The swap-file word kernel tests hand each kernel a plain caller-owned scratch buffer and then check only the results: the hashes, the product words and the carries. If a kernel writes past the end of the scratch it was given, or just before its start, these tests do not notice. The results can still come out right, so the overrun goes unreported. Across the test suite, operands are also built with an older helper, and other tests are moving to a shared test toolkit. I want these tests to use that toolkit as well, and to fail whenever a kernel touches memory outside the buffer words it was handed.

Today the chunked-hash test and the mul checker allocate their scratch as a std::vector of c.buffer_words elements. They pass its data() and the word count to qmd_sf_hash_u64, the 32-bit hash, and the mul routines, then compare against the oracle hashes and the GMP product. Nothing looks at the memory around that vector. An off-by-one in the chunking, such as a final partial chunk read one word too far or a staging write that runs past the buffer, could easily leave the computed values correct while quietly writing into the heap. That class of bug is the one these chunked kernels are most likely to have, because they loop over the buffer in pieces of varying size across the sizes table.

The same kind of check appears elsewhere in the suite in an ad-hoc form. The FFT params test oversizes a vector by one word filled with a 0x5EED pattern and checks back(). That covers only the tail and is easy to get wrong. The other tests are switching to test_kit::guarded, which probably places guard words on both sides. They assert those words with EXPECT_GUARDS and take the length as the real word count. Using the same wrapper here keeps one idiom for the whole suite and covers the front of the buffer as well as the back. Hand-rolling a canary in this file would repeat the pattern the toolkit is meant to replace.

So in the hash test I make b64 and b32 guarded buffers of c.buffer_words each. Their data() goes to the kernels unchanged, so the calls stay as they are. At the end of each size iteration I assert EXPECT_GUARDS on both, streaming n so a failure names the size. The check goes after all the hash calls in that iteration, because the buffers are reused across several kernels and any of them could be the culprit. In check_mul the buffer becomes test_kit::guarded<W>. I check the guards right after the routine returns and before the carry and word comparisons, with the routine name, n and buffer size in the message. That way an overrun is reported even when it also breaks the product.

Operand construction moves from make_operand with operand_kind::random to test_kit::make_words with test_kit::fill::random. The arguments are the same, so the seeds and the generated words should match what the tests used before, though I should confirm make_words uses the same generator. If it does not, the oracles still compute expected values from the actual inputs, so the assertions stay valid either way. This requires including common/test_kit.h.

I am leaving the small fixed std::vector buffers alone: b(20), b(12) and b(16). Those tests are about read counts, the carry through s = 1, and the two-halves path. Their sizes are larger than the chunk parameters, so they are not probing bounds, and guarding them can come later if needed. One edge to watch is that guarded must expose data() with the same element type W for both u32 and u64. It also must not change alignment in a way the kernels care about. The FFT test casts a guarded<u64>'s data to u32, which suggests the wrapper is fine for both widths.

What the tests should pin down is this: for every entry in sizes and every buffer size, each hash and mul kernel stays strictly within [data, data + buffer_words). If a kernel writes one word before or after that range, the test fails and reports the size that caused it.